The crash-safety tests for preset bank saves and stored values kill a child mid-save and check that the file is always one whole save, but they never say how many of those kills actually interrupted a save. If every kill landed between saves, the tests would pass without proving anything. Each test should report how many of its kills cut a save short. The stray debug output in the block helper should also go, since it clutters every run.

At present, block() in the test's anonymous namespace writes a bank or preset block through CPresetSystemEditor, copies it into Bytes, and prints a "DBG size … data …" line to stderr before freeing the block. That is leftover debugging and goes. killDuringSaves runs the save loop in a child, kills it after a random delay of 0 to 20000 µs, and hands the file's content to a check lambda. The two tests then only assert that the content is one save or the other, and afterwards that loadBankFileFrom or recallMemoA still succeeds. Nothing shows whether the kills ever hit a save in progress. The comment "And it still loads." adds little, so I can drop it.

For a measure, I use what a cut-short save leaves behind. The new comment I am writing assumes the save writes a temporary file with a ".tmp" extension and then renames it, so a kill before the rename leaves that file in place. I still need to confirm this in the storage code. A small helper, leftTemporaries, counts the ".tmp" entries in a folder with std::filesystem::directory_iterator, and each test prints that count next to kKills. For the bank test the folder is dir.path(). For the store test it is dir.path() / "config/Zyl-sonics/ZylTVL1", which is probably where stored values live. I check that too.

The count is only a lower bound if a later save reuses or cleans up the same temporary name. That is why I print it instead of asserting on it. A hard threshold would make the tests flaky under different timing. I also reformat the killDuringSaves template header onto one line.